The pack file check accepts a pack whose final item is empty: a header with size zero sitting exactly at the end of what the stream reads. The stream takes such a header as the end of its data, so the pack loads wrong even though it passed the check. The check should reject such a pack with a clear message naming the item's byte offset. A valid pack must still pass.

Right now checkItems walks a part from start to end. For each item header it checks that the size fits inside the part, then moves on by the header plus the size rounded up to pack::kAlign. An item with size zero is fine wherever it sits. The trouble is at the stream's end. The stream treats a header that ends exactly where its reading stops as the end marker, not as an item. So a zero-size item in the last position passes the check and then goes missing when read. Empty items earlier in the stream are still read normally, so I don't want to reject empty items in general. I only want to catch the one case where at plus pack::kHeaderSize equals end and nothing of the stream follows.

Whether anything follows depends on which part it is. checkItems has no way to know that, so I'll add a `last` parameter. The chosen language section is always last. The common part, from pack::kHeaderSize to common, is last only when chosenSize is 0. The check goes after the size bound, so an oversized item still gets the "reaches past its part" message. Tests should pin down an empty final language item, reported at byte 640, and an empty final common item with an empty German section, reported at byte 384. Both use the message "is empty at the stream's end".